The ConsoleText test file has its own header included ahead of gtest rather than grouped after the system and third-party includes. One trailing comment in the id-parsing table is also misaligned with its neighbours. It should follow the project's formatting rules so formatter checks stay clean.

Right now the test file opens with the "maint/ConsoleText.h" include, then a blank line, then <gtest/gtest.h>. The formatter configuration probably puts the system and third-party angle-bracket headers first, followed by a separate block of project headers. In the IdsReportWhetherTheyRead table, the "// a single part" comment on the bare "termid" row has extra padding, so it sits out of line with the comment on the stray-prompts row above it. I am fixing only what the formatter would produce. That means moving gtest to the top, leaving a blank line, then the project header, and trimming the comment padding.

Nothing changes in behaviour. The test inputs and the expected nullopt and numeric results stay exactly the same. I am not touching the remaining rows' comment alignment, because those belong to the formatter's own alignment group. No new test is needed, and the existing cases should pass unchanged.